The maximizer's block processing can only run inside the plugin host class. It asks the host which pins are connected, automates the Force Channels parameter, and writes peak, reduction and knee-gain meters straight into fields that the editor reads directly. Because of this, exercising the limiter in tests needs a fake host that records pin questions, and the editor depends on plugin internals. I want the processing to run without a host: the caller supplies the buffers, the frame count, the channel plan and whether to add or replace. Meters should be readable from one place. Audio output must stay bit-identical.

Today `process` and `processReplacing` set `accumulating` and call `runBlock`. That method does more than process audio. It stores the buffer pointers, `blockFrames` and `denormalFloor`. It picks a `ChannelPlan`, either through `detectChannels`, which calls `isInputConnected` and `isOutputConnected` (asking again when the answers differ), or through `forcedChannels`. It writes `paramValue[kForceChannels]`, may call `setParameterAutomated` when `reportChannelMode` is set, and fills `channelActive` and `soloChannel`. Only after all that does it run the equaliser, drive, knee, limiter and output stages. Along the way it writes `peakMeter`, `peakFallSpeed`, `reductionMeter` and `currentGain` directly.

Host questions and parameter automation belong to the plugin wrapper, not to the signal path. So the engine's `process` takes const input pointers, output pointers, a frame count, a finished `ChannelPlan` and an `accumulate` flag. Detection, the Force Channels write-back and the automation report stay with the effect. I could have injected a pin-query interface into the engine, but the automation side effect would still leak in, and tests would still need to script pin answers. Passing the plan in is simpler, and it lets plans be tested directly. `kAlgorithms` and `ChannelPlan` move to a shared header so that the wrapper can build plans.

The meters go behind one object that the editor reads. In `driveAndMeter`, the sample loop only computes the capped maximum of the signed samples. Handing `std::min(top, kPeakCap)` to a raise method gives the same value. That method must keep the old rules: raise only when the value is above the meter, replace an unordered meter, and zero the fall speed when it raises. The idle channel in a mono mode used to have its reduction reset to 1, its peak and fall speed to 0. That becomes a single clear call. The linked case sets both knee gains from `ch[0].kneeGain[m - 1]`, as before.

The reduction meter's semantics shift on purpose. The old code seeded `low` from the current meter and wrote it back only if it had changed, so the meter followed each piece. Now `low` starts at 1.0, and each piece lowers a held minimum, still floored at `kReductionFloor`. The editor takes that minimum when it paints, so no dip between paints is lost. The old `m == 0` skip no longer matters: the loop only runs with `m` positive, and lowering by 1.0 changes nothing anyway.

Several other things follow. `trebleStage` was a member that read state implicitly. I call the free function with `trebleHighPass[c]`, `trebleFollow[c]`, `s.hiBoost` and `s.trebleMix`. I cache the treble boost in the block settings so `paramValue[kHiBoost]` is read once. The literals 141 and 282 become named neutral and span constants, and `trebleMixFor` uses them too. Derived gains get trailing underscores. `updateCoefficients` drops its `if (channels)` guard, which assumes the engine always owns its channel state; that still needs a check. I also have to confirm that nothing else reads `blockFrames`, `inLeft` or `outLeft`, and that `denormalFloor` is still set to 2^-32 somewhere, probably at resume. The editor switches to reading the knee gains through `engine.meters()` after taking the meters, and reads reduction and peak from `meter[c]`. It also keeps its own lid frame fields, and its glyph table is renamed so it does not clash with the algorithm text names.

Tests should drive the engine through a small rig with no host. They should pin down several behaviours. A 0.9 sine must pass bit-exactly 2400 samples late, with the reduction taken as 1.0. Full, with `kOutGain` at 98, must limit a 2.0 sine to `og` and report a reduction of 0.5. The falling modes must keep their RMS bounds at 44.1 and 96 kHz. Mono plans must still copy the processed side to the other output and clear the idle channel's meters. The peak must cap at 10, and the held reduction must survive several blocks until it is taken. The pin-question tests move to the wrapper.